Main form tests cannot drive file open/save or the CTRL/ALT modifier behaviour. The form always shows real Qt file dialogs and reads real key events, so a test would block on a dialog. Tests need to choose what the "user" picks and which keys are held.

Today TMainForm always creates a KeyboardTracker and uses it as keyboard_. It has no file dialog abstraction, so any action that opens or saves would call QFileDialog directly. The form already takes MessageService and DialogService through AppConfig, with fakes in the test support header. I'll follow that pattern instead of using Qt test hooks like auto-closing dialogs, which are brittle. The interfaces FileDialogService and KeyboardState live with the other services. The test fakes go into the same pm::test fakes header.

FakeFiles returns a preset next string, where empty means cancelled, matching the interface contract. It records the caption (converted with toUtf8), the filter and the suffix, so tests can assert what the form asked for. Its saveFileName forwards to openFileName after storing the suffix, so one path records both. FakeKeyboard keeps left and right CTRL separate. ctrlDown is true for either key, and leftCtrlDown only for the left one, since only left CTRL alone makes squares and circles. Tests should pin both keyboard cases and the cancel path.